With GCC 12, the AVX-512 resize kernel reports false uninitialised-read warnings that come from inside GCC's own intrinsics. This file currently hides them by turning off -Wmaybe-uninitialized for the whole file. That switch also hides real warnings in the kernel code. Suppressing only the false intrinsic warnings, in a way other AVX-512 kernels can share, would keep real diagnostics visible.

Right now this file includes immintrin.h directly. Under GCC (not clang) it then sets a file-scope pragma that ignores -Wmaybe-uninitialized, because GCC 12 treats the undefined pass-through operand inside its AVX-512 intrinsics as an uninitialised read. The pragma stays active for everything after it, including the resize logic, so a real uninitialised variable in the column pass would go unreported. Any other AVX-512 kernel would also have to copy the same pragma.

I want a shared header, avx512_intrinsics.h, that this file includes in place of immintrin.h. It probably pushes the diagnostic state, ignores the warning only while immintrin.h is included, and pops the state again, still gated on GCC and not clang. That is the part I need to confirm when I write it. Whether a pragma around the include is enough depends on where GCC 12 reports the warning. If it fires at the point where the intrinsics are inlined, the header may need a different approach. A GCC 12 build with -Werror is the check: it should pass, and an uninitialised local deliberately planted in this kernel should still be flagged. Other AVX-512 files with the same pragma should move to the shared header too.